On Windows, the temporary file written during an atomic file replace is named only from the target path and a per-process counter. The process id is left out there, unlike on other platforms. Two processes or hosts writing the same target can therefore pick the same temporary name and clobber each other's data. Windows should get the same per-process uniqueness as other platforms.

Right now the single-argument overload of replaceFileAtomically builds the temporary path as the target plus ".tmp" and a value from a static atomic counter. It appends "." and the pid from ::getpid() only under #ifndef _WIN32. The comment says the process id keeps two hosts writing the same file apart, but on Windows that guarantee is missing. Each process's counter starts at zero, so two processes that each do their first write to the same target both end up with ".tmp0".

I'll add a small helper in the anonymous namespace, currentProcessId(). It calls ::_getpid() from <process.h> on Windows and ::getpid() elsewhere, and returns long on both. Putting the platform split inside the helper is better than adding a second #ifdef branch to the path-building code. I'll build the suffix as one std::string, ".tmp<counter>.<pid>", and append it to the path once, so the name has the same shape on every platform. A test should check that the temporary name includes the current pid on both platforms, and that two writes from one process get different names.